The table of open-dialog cases in the editor tests is hard to read and extend. Each case carries its own lambda that writes a synthetic image under an ad hoc file name, sometimes marks it read-only, or returns a name for a cancel or for a file that does not exist. The result is the same boilerplate repeated. I want each case to be a single line of plain data: a description, the image if there is one, the expected outcome and caption, and whether the dialog is cancelled or the file is read-only. The cases and their outcomes must stay exactly as they are.

Today every OpenCase holds a std::function that takes the fixture and returns the name typed into the dialog, where an empty name cancels it. The six lambdas come in only a few shapes. Most write a SyntheticRom through f.writeRom under a made-up name such as "other.smc", "locked.smc", "x.smc" or "y.smc". One also applies chmod 0444 to the result. One returns an empty QString, and one returns a path to "typed.smc" in the scratch folder that is never written. Because the variation is so small, the differences belong in data, and the shared steps belong in one place.

I'll make the case hold the image as an optional SyntheticRom. A default SyntheticRom is a real image that the other cases modify, so it can't also mean "no file". Cancelling and typing a name with no file behind it both lack an image, so cancel needs its own flag, and readOnly sits beside it. Both default to false and go after label3, so most rows leave them out. A const member choose then runs the steps in order: cancel returns an empty name first, a missing rom returns the unwritten scratch path, and otherwise it writes the image and applies chmod if readOnly is set. The readOnly flag only means anything when there is an image. For the file name I'll use the case's `what` plus ".smc". The descriptions are already unique, so names can't collide. They contain spaces and a hyphen, but as plain scratch-folder names that should be harmless. This needs the <optional> include.

The loop that calls choose(f) should keep working with the table entries being const, which is why choose is const. What the tests must still establish is unchanged. Both the plain and the read-only image are accepted and leave "AF". A wrong signature byte is rejected with "5", and 528 bytes is rejected with "0". Both the cancelled dialog and the typed name of a missing file fail, and their caption goes unchecked.